The volume computed from a mass should use the km value exactly as it is displayed (five decimals), not the unrounded internal value. With large masses the difference becomes visible: for 100000 at 40 the output should read 42239.00, not 42239.19.

The parameterized MassCase table already claims the volume is the shown km times the mass. Its only case for that is one kilogram, where 0.42239 and the unrounded 0.4223919... both round to 0.42, so the test cannot tell them apart. At a mass of 100000 and 40 ethanol, the unrounded km would give 42239.19, while the shown 0.42239 gives 42239.00. I probably need to look at the volume calculation in the code under test and make it multiply by km rounded to the displayed precision rather than the raw value, if it does not already.

The new case pins this down. It keeps the shown km string as "0.42239" and expects "42239.00", so any use of the unrounded factor fails clearly. I leave the existing cases as they are. Those include zero mass, minus-zero mass keeping its sign as "-0.00", and the no-ethanol case. They should still pass once the rounding is applied before multiplying.